The global file search feature is found by looking it up on the form, and tests swap its drive list by assigning straight to a public member. I want it owned by the program and reachable directly, with a proper way to supply drives, so tests and callers stop depending on form lookups and exposed fields.

Right now the test asks the form for the feature with form->feature<GlobalFileSearch>(), asserts it is not null, and then overwrites the public drives member with a lambda that returns a single DriveEntry for tree.path(). The lookup can fail, which is why the null check is there. Writing to a raw member also leaves GlobalFileSearch with no say over when its drive source changes. Once the program owns the feature, program->globalFileSearch() can return a reference, so the null check becomes pointless. A setter, setDriveSource, keeps the member private while still letting a test inject a fake drive list.

The test's point stays the same. With one drive at tree.path() and the rows b, c, a, it checks that opening the search brings back the caption and reapplies the file sort. Other call sites that use form->feature<GlobalFileSearch>() or assign to drives directly probably need the same update, and those still need a look.